A player that seeks today pays about three server round trips before data flows again. The running transfer has to be broken off, and only then does the next read open its data connection. Users want a way to prepare an idle handle ahead of a seek, so that a read at any offset that follows shortly costs one round trip. Where preparing can't help, it should fail quietly.

Right now a read at a new offset has to abort the running transfer, then send EPSV, connect the data channel, send REST and RETR. The engine already keeps a spare data connection, stamped with spare_at, that a SIZE can leave behind. So I'll add kxftpc_do_ready to do the same work ahead of time. It aborts the running transfer unless an ABOR is already riding ahead (abort_ahead). If the spare is still fresh, meaning within half of k_spare_ms, it is kept. Batching (piped_ok) is required, and prot_p must be off, because under data TLS a pre-opened connection probably can't be reused the same way. Otherwise it closes the stale connection, clears spare_at, sends EPSV, and connects.

A refused EPSV or a failed connect should only leave no spare, so I judge those into a scratch buffer and return OK as long as the control connection survives. Only a lost control connection returns KXFTPC_E_CONN with the scratch text.

The public kxftpc_ready wrapper and its USAGE checks belong elsewhere. Tests should pin down that ABOR goes out ahead of EPSV and that a second call keeps a fresh spare. They should also check that a RETR that gets 425 on a let-go spare falls back cleanly, and that bad or closed handles return E_USAGE.